The local test server that the HTTP client tests run against can only speak plain http and only fake a few faults: stall, cut mid-body, empty body, redirects and error statuses. Many real failures cannot be reproduced today. Those include a proxy or sign-in page answering with HTML, a text notice in place of the file, a 206 partial reply, a chunked body cut short, a body with no length that ends at the close, and a server that never answers. Other gaps are an https endpoint with a test certificate and an address where nothing listens. Without these, the client's handling of such cases goes untested.

Right now the server owns a QTcpServer by value, built in the constructor with the newConnection signal wired there. It serves files from the folder, and the fault enum drives what answer() writes. That design fixes the transport at construction. To speak https I need a QSslServer, so I'll hold the server through a std::unique_ptr<QTcpServer>. Each listen call creates the right kind and connects pendingConnectionAvailable, which a QSslServer emits only after the handshake. address() can then pick "https" or "http" by checking whether the server is a QSslServer, and should return port 0 when nothing has been started. Because the handshake may already have delivered the request bytes, accept() must kick readyRead itself when bytes are waiting. Otherwise the request sits unread.

The new faults split into two kinds. Some only need the request to be swallowed or a canned page returned: NeverAnswers, TextNotice and HtmlPage. The others are cut from the file itself: PartialContent sends half as a 206, ChunkedCut sends chunks up to within a line and then closes, and NoLength sends the whole file with no length and closes. I'll move the file-based answers into a helper, answerWithFile, that returns false like answer() when the connection must take no more requests. That keeps answer() readable. A small chunk() encoder does the hex-size framing.

For the refused-connection case I bind a throwaway QTcpServer and close it, then hand back that port. The port could be reused in theory, but that is acceptable for tests. The tests should pin down that PartialContent fails as "HTTP 206 Partial Content" and that NoLength succeeds at the close. NeverAnswers should time out with status 0 and "no data for 1 s".